The program's windows and boxes look wrong. Every window title carries the program name tacked on after a dash. Message-box buttons are in English though the program is in Russian. In a yes/no question, Enter answers "No". Started without a window manager, the main window opens small instead of filling the screen. Titles should read cleanly, with the program name only in boxes shown before the main window has a title. Standard buttons should be in Russian, Enter should answer Yes and Esc No, and the main window should take the whole screen.

Today runProgram calls setApplicationDisplayName with the program name, and Qt appends that name to every top-level window title. The dialog code also reads applicationDisplayName for the titles of its information and error boxes, so the name cannot simply go. I plan to drop the display name and let QtDialogs work out a title itself: the parent window's title when it has one, otherwise a fixed program name. The buttons are English because no qtbase translator is installed. I'll add a setUpApplication function that makes Russian/Russia the default QLocale, then loads qtbase for that locale and installs it, probably from Qt's own translations path by default. It first deletes any earlier "qtbase" translator child, so calling it twice does not stack translators. If the load fails it deletes the translator and returns false. The program still runs with English buttons, so runProgram ignores the result.

In askYesNo, the static QMessageBox::question passes No as the default button. I'll build the box by hand, make Yes the default and No the escape button. showMaximized does nothing without a window manager, so before calling it I'll set form1's geometry to the primary screen's availableGeometry, guarded against a null screen. Tests should check several things: setUpApplication leaves exactly one qtbase translator after repeated calls, and returns false for a missing directory. The message box title falls back to the program name when the parent has no title. Enter in askYesNo returns true.